A slider cannot be driven the way a finger drives it. The console screen walk numbers only the things a tap acts on, so there is no way to move a slider's thumb to a chosen value through the same touch path a user's finger takes. A slider dragged all the way to its maximum should also count as released inside itself. What is wanted is a way to slide a slider to a value that goes through real touches. It should clamp to the slider's range and send the usual control events in order: touch down, value changed, touch up inside. It should do nothing while the slider is disabled.

Today Slider maps a point to a value through valueForPoint, which clamps x against the bounds' width, but nothing maps a value back to a point. So a caller cannot tell where the thumb sits or where a target value lies. I need pointForValue. It takes the fraction of the range, clamped to 0 to 1, times the width, at mid-height, and gives 0 when the range is empty. slideTo then puts together a finger gesture through EventDispatch::sendTouches: it begins at the thumb, moves in a few steps along the track, and ends at the target. That way the existing beginTrackingWithTouch and continue/end tracking produce the control events, and I do not have to fake them. This is better than setting the value directly, because the events and the non-continuous behaviour follow from the real touch handling.

There are several edge cases. The target is clamped to the range, and a NaN value (caught by the value == value check) falls back to the minimum. The thumb at the maximum sits exactly on maxX, and a touch there may miss. So I keep the starting point just inside, half a point from the far edge. The end point at the maximum lands on maxX, so isInsideForTracking must count x <= maxX as inside. Otherwise the release reads as touch up outside. y still uses a half-open check. If the touch-down is not delivered, I stop there. I hold a strong reference for the whole gesture. A disabled slider does nothing.

For the console, the base control probably needs a virtual slideAction that returns a callable. Slider overrides it with one that holds a weak reference and returns null while disabled, so the walker can attach it to a piece and number that piece. Tests should record the event sequence: down, value changes, and up inside when sliding to the maximum, plus clamping.